When the example program is stopped with SIGINT and the bus does not go back down cleanly, the outcome is untested. This happens when a drive stays in operational state or has dropped off the bus. Such a failing stop should end like any other failing call. The program should exit with 255 after the wrapper's error line and print no clean-stop summary, and the bus should still be closed. Without a test, a regression could go unnoticed.

The existing tests cover an unexpected bus ending with 255 and an interface that cannot be opened. Nothing exercises the stop path when the drive at position 7 refuses to leave operational or is gone. I want a test that runs the example against a simulated bus and interrupts it with SIGINT via RunAndSignal(SIGINT, 5). The expectation is that the stop failure is treated like other failing calls. The stderr carries "Not all EtherCAT slaves reached Safe-Operational state", the exit code is 255, and the "cycles run" summary is absent. The slave state report for position 7 is still printed, and ecx_close is the last traced call. Whether the program behaves that way today still needs a look. If it doesn't, the stop handling has to change alongside this test.

I use one table-driven test with SCOPED_TRACE for the two failure kinds rather than two separate tests. They differ only in the drive line and the expected report. I build each bus by cutting kBaseBus at its last "slave" entry and appending the variant. One variant holds state 8 with AL status 0x11, reported as StatusCode=17 "Invalid requested state change". The other is lost, reported as State=0 and "No error". The test should pin down the exit code, the exact stderr text, the report line, the missing summary, and the final ecx_close.